The SP3 reader carries its own private routine for reading a whole file. It opens the path, loops over read calls, retries on interrupts and maps errno into GNSS errors. This duplicates low-level file reading that the project already provides in shared form. Loading SP3 files should rely on that shared file-reading support instead of a local copy. Behaviour should stay as it is: a path containing a NUL byte is still rejected with the same message, invalid UTF-8 is still refused, and the parsed result is unchanged.

Right now `read_sp3` calls a file-local `read_file`. That function rejects paths containing '\0', since the C `open` would silently stop at the first NUL and open a different file. It then opens the file with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks and retries on `EINTR`. On failure it closes the descriptor and returns `GnssError::io_errno`. This is generic I/O sitting inside a navigation parser, and it pulls in `<fcntl.h>`, `<unistd.h>` and `<cerrno>` for nothing SP3-specific. The project has `utils/file_read.hpp` with `read_whole_file`, so I'll drop the local copy and call that.

The part I can't just delete is the NUL-byte check. I don't know for sure that `read_whole_file` rejects embedded NULs, so I'm moving the check and its comment into `read_sp3`, ahead of the call, with the message text unchanged. I'm not pushing it into the shared helper, because that would change behaviour for its other callers, and that needs a look of its own. I still need to confirm that `read_whole_file` returns a `Result<std::string>` whose error converts the way `content.error()` expects. I also want its errno mapping to match the old `io_errno` behaviour, or error messages for missing files will change.

After the switch, the three POSIX/errno includes become unused and can go. The UTF-8 check and `parse_sp3_text` stay as they are. Tests should pin down four things: a path with an embedded NUL gives the NUL-byte error, a nonexistent path gives an I/O error, a non-UTF-8 file gives the UTF-8 error, and a valid SP3 file parses the same as before.